Loading and querying INI files gets slow as files grow. Every key read while loading checks the whole section for an earlier copy of that key. Every section or key look-up walks all sections and entries, comparing each name without regard to case. A file near the size limit therefore takes quadratic time to load. Code that checks every key of every section, such as the completeness check on a leftover taxpayer INI, multiplies the cost. Loading and look-ups should take roughly constant time per key. Case-insensitive matching, file order, first-value-wins for repeated keys, and the written output must all stay exactly as they are.

Today TIniFile keeps a vector of TSection, and each section keeps a vector of TEntry. FindSection cleans the name and scans m_sections with a case-insensitive compare. HasKey, Value, SetValue and DeleteKey then scan the section's entries the same way, and HasKey, Value and DeleteKey call CleanKey(key) again inside the loop or lambda on every iteration. LoadFromBytes calls HasKey(current->name, key) before every push. Each line of the file therefore costs a section scan plus an entry scan, which makes loading quadratic in the number of keys. Callers that test many keys, such as the new check that every taxpayer and audit field is present, add another linear factor on top.

I keep the vectors, because Sections(), Keys() and ToBytes() rely on file order. I add a hash from name to position alongside them: m_sectionIndex for sections and entryIndex in each section. A sorted map would lose the order. Storing a lowercased copy as the key would not match what compare with Qt::CaseInsensitive actually considers equal, because case folding and lowercasing differ for some characters. So the key is a small TName wrapper whose operator== is exactly the existing case-insensitive compare. qHash must then agree with that equality: any two names that compare equal must hash alike. I fold code point by code point with QChar::toCaseFolded, joining surrogate pairs first, which mirrors how the comparison folds. The running value is a plain multiply-by-31 sum, so names that differ only at the end can land close together. Passing the result through ::qHash with the seed spreads them out.

Positions rather than pointers go in the index. That keeps a copied TIniFile correct, since its QHash copies carry indices that still refer to its own vectors. The cost is that removal shifts everything after the removed item. EraseSection and DeleteKey erase from the vector and then rebuild the whole index through ReindexSections or TSection::Reindex. That is linear, but removals are rare next to loads and reads, and a rebuild is simpler than patching each shifted position. AddSection records the index entry before the push, using the current size as the position. Clear must empty m_sectionIndex as well as m_sections, or stale positions would survive. Every place that appends an entry has to go through TSection::Add so the index cannot drift from the vector.

Loading keeps its current rule that a repeated key keeps its first value, since look-ups only ever find that one. It now asks current->IndexOf(key) directly. The key there is already trimmed, but I still need to confirm that CleanKey does nothing more to a trimmed key, because loading used to pass through it. SetValue currently calls FindSection(CleanSection(section)), which cleans twice because FindSection cleans too, so I pass the raw section. The lookup methods compute CleanKey once each.

The header needs QHash, the TName type, the index members, the helper methods and the qHash declaration at namespace scope, so that QHash finds it. TName sits in the public part of the class because the free qHash names it.

A test should load a section with a repeated key that differs only in case, delete a key and a whole section using different case from the file, then set both an existing key and a new one. It should check that Sections() and Keys() keep their order, that new keys and sections go to the end, that look-ups by any case still find the right values after the shifts, that the erased section returns the fallback, and that ToBytes writes exactly the expected bytes.